The printed task page and the printed statistics each set up their own "Courier New" typewriter font, and each has its own copy of the code that draws one line of text and records it for later checking. The statistics window does the same font setup a third time. The row-to-y flip, LatticeMax minus a value, is also written out by hand in many places. These copies can drift apart, and the printouts depend on a fixed-pitch font to line their columns up. I want one shared way to get that font, one shared way to write and record a printed line, and one place that defines the flip. The printed output must not change.

Today the task page's paint function builds its font from Design::font with "Courier New" and then sets the TypeWriter style hint. It also holds a local lambda, write, that measures the text with QFontMetrics on the painter's device. It draws the text into a rectangle as wide as the text's advance plus one line height, aligned top-left on a single line. It appends a PrintedText entry with the text, its position, the font's pixel size and its underline flag, and returns the advance. StatisticsPage::PrintLine repeats nearly the same steps inline. There is one difference: it widens the rectangle by the point-derived height, not by metrics.height(), and it records that height instead of the font's pixelSize.

I plan to move the lambda out to a free function in the TaskPage namespace. It will take the painter, a top-left point, the text and the printed list, and it will be declared in the header so StatisticsPage can call it. The lambda only captured painter and printed, so passing them in is easy. The one place that wraps it inside a lambda, the layOutLine callback, just forwards x and the current py. Another option would be to keep the lambda and have StatisticsPage copy it, but sharing one function removes the copy.

On the statistics side, the font's pixel size is set straight from the same height. So pixelSize() should equal that height, and the recorded size stays the same unless the font layer changes the pixel size somehow. Design::font probably doesn't, but I'll check. The rectangle width now uses metrics.height() in place of the raw height. That only adds slack to the right of left-aligned single-line text, so the drawn glyphs should not move. The QFontMetrics include in StatisticsPage can then go.

For the font I'll add a typewriter font helper to Design. It builds the "Courier New" font at a pixel size and sets the TypeWriter hint, so a missing Courier New still falls back to some fixed-pitch font. The task page, PrintLine and TfmStatistik's constructor all use it. Separately, I'll give the y/row flip a name, flipRow, next to LatticeMax. The flip is its own inverse, so one function serves both ways. I'll use it in the axis labels here, in BoardGrid, the accessibility code, drawCell and TaskState. While I'm there, BoardGrid gains a pointIndex helper for the row-major index that currentIndex and the accessible childAt both compute. TaskState gains a predicate for "solution shown after the sixth missed guess".

Tests should pin down that the PrintedText list from paint is unchanged: the title underlined at (4b, b), the axis digits with the left column reading 10 down to 0, the measure title underlined, and the log lines with the same positions and widths. For the statistics page, each entry should still sit at PrintLeft/PrintTop with the requested height and underline flag. A small check that flipRow(flipRow(v)) == v and that pointIndex matches the old formula at the corners would be cheap insurance.